A printable report of the results has to show the nutrient budget bar charts and the source-share pies exactly as their windows show them. Today each chart's titles, colours, arrows, depth, bars and heading text sit privately inside its window's code. A report drawing its own copy would drift from the screen.

At present the budget charts window builds everything it draws inside its own source file. makeChart sets the title "Ptot" or "Ntot", the minor ticks, a depth share of 0.15 and an arrow length of 20, all as separate calls. chartBars, in an anonymous namespace, turns budgetBars into ChartBars coloured red for inputs and blue for outputs. The heading string is written straight into build(). The report needs the same look, bars, heading and legend colours, and none of these can be reached from outside the file. The source-share pies have the same problem.

I'll declare budgetLook, budgetChart, budgetHeading and budgetColour in this header, next to the class, so there is one definition that both the window and the report use. Only the header's own lines are shown here. Because the signatures take ChartLook and ChartBar, the header has to include chart_data.h, chart_widget.h and <vector>. The look becomes one ChartLook value passed to setLook, so makeChart takes a Nutrient and no longer takes title and tick arguments. A test should check that P has no minor ticks and N does, that both charts use depth 0.15 and arrows of 20, and that bar colours follow the input flag.